The `Failure` enumerators are named `None`, `InvalidArgument`, `NoReply` and so on. Every other constant in this code uses a `k` prefix, for example `kStatusSuccess` and `kInvalidSocket`. The enum should follow the same convention, so readers do not have to remember an exception. Every place that names a failure must be updated along with it: the status-text switch, the socket helpers that report failures, and the status tests. The meaning of each failure and the text it produces must not change.

At present `Failure` is an enum class whose values have plain CamelCase names. `Status` compares against `Failure::None` in `Ok()` and in `IsLocalFailure()` (which also excludes `InvalidArgument` and `NoReply`), and uses it in the default member initializer. Constants in the same header and its neighbours already use the `k` prefix, such as `kStatusSuccess`. The enum is the odd one out, and a bare `None` is also the kind of name that tends to collide with macros in some platform headers.

I'll rename every enumerator by prefixing `k`. Order, underlying type and comments stay as they are, so the numeric values are unchanged. Because it is an enum class, every use is qualified as `Failure::X`, so a mechanical rename cannot silently bind to something else. Anything I miss will simply fail to compile. I could add aliases for the old names to ease the transition, but the enum seems internal, so a clean rename is simpler. Whether any outside code names these values still needs a look.

The other places that need edits are the `TextOf` switch that maps each failure to its message, the socket wrappers returning `Failed(Failure::...)`, and the tests building statuses from specific failures. The tests are the check here. `TextSaysWhatFailedWhereAndWhy` should still produce the same strings, including the truncated "cannot bind". `OnlyFailuresOnThisHostReachTheStatusText` should still treat `kNoReply` and `kInvalidArgument` as quiet. Passing them unchanged apart from the names shows that behaviour is preserved.